The Options dialog is hard to use with a screen reader and from the keyboard. Fields in a group are announced by the group box title, such as "Ping options", instead of by their own caption. The SMTP security box is announced by whatever value it currently holds. Captions have no Alt+letter shortcuts, so keyboard users must tab through many fields to reach one. Every focusable control should have a name. Each captioned field should be announced by its own caption, with the colon and shortcut marker left out, and should be reachable with its caption's Alt+letter.

Today `CaptionLabel` creates the caption `QLabel` and sets the field as its buddy, and nothing more. The fields have no accessible name of their own. The caption texts also carry no `&`, so a buddy exists but no mnemonic reaches it. The existing `captionsAndHints` test compares each label's text exactly with the caption, so it would fail as soon as I put a `&` into those texts.

I see two ways to fix the naming. One is to hand-set an accessible name on each field. The other is to derive the name where the caption is made. I prefer the second. `CaptionLabel` already knows both the caption and the field, so it can set `accessibleName` from a plain form of the caption. It does this only when the field has no name yet, so the first caption a field gets wins over a later unit label. The plain form has to drop a single `&` but keep a literal `&&` as one ampersand. It also trims a trailing colon and whitespace, so "Pin&g attempts:" becomes "Ping attempts". The security combo box is a special case. Its default accessible interface reports the current text, so a name set by its caption is not enough. It needs a combo box accessible that reports the caption whatever the selection. Installing that factory in the dialog's constructor probably keeps the effect scoped to where it is needed. Buttons with no caption, such as `btnLogFile`, still need an explicit name like "Select log file".

In the tests, `captionsAndHints` should compare label text with the `&` removed, both in the table loop and for the To and From address labels. What is shown to the user stays pinned down, and the marker is ignored. In the loop I copy the text into a `QString` before calling `remove`. For the two direct checks, `text()` already returns a temporary, so calling `remove` on it is fine.

The new test `fieldsNamedAfterTheirOwnCaptions` opens the dialog for real and waits for it to become active, because the Alt-key check needs an active window. It then asserts several things through the shared `UnnamedFocusable` and `AccessibleName` helpers, which other GUI tests use too:
- No focusable control is unnamed.
- A chosen set of fields carry exact names, including the log file button and the confirm password field.
- The security box is still named "Security" after switching to index 2, not by its value.

Next, a sweep over every `QLabel` with a buddy, counting only the first label per buddy, checks two things. The label must contain a real mnemonic, meaning `&` followed by anything but another `&`. The buddy's name must not equal the title of `gbPing`, `gbOther` or `gbAlerts`. Any offenders are collected by object name so a failure says which caption is wrong. A lower bound of 20 captioned fields guards against the sweep passing because it found nothing.

Finally, the test focuses `edPort`, sends Alt+G and waits for focus to land on `edPingAttemps`. That proves the mnemonic actually works, not just that an `&` sits in the text. Mnemonic letters must be unique across the dialog, so I have to pick them with care, and the OK and Cancel buttons already use O and C.